This file, like several others in the search and storage code and their tests, no longer matches the project's formatter style. Many lines run well past the column limit. Several case labels are packed onto one line, and long argument lists and conditions are not wrapped. Reading and reviewing the code is harder than it should be, and every later edit risks mixing a formatting diff with real changes. Bring the file (and its neighbours) into line with the formatter's output without changing any behaviour, error text or element order.

The logic here is fine. The problem is layout. Many lines go well beyond the limit the rest of the code keeps to, which looks like 100 columns. Examples include the throw statements in CheckedCondition and CheckedProfileData, the one-line loop in Elements, the SafeArrayCreateVector call in VariantArray, the ExistsValue condition in TNodeValues::Get, and the signatures of SaveFindData, LoadFindData and SaveRequestFile. IsSimpleValue also stacks all seven case labels on a single line, which the formatter does not produce. The code was probably written by hand before the formatter settings were applied consistently.

I want the file to match what the formatter emits, rather than my own hand wrapping. I could raise the column limit, or fence these regions with formatter-off markers, but either choice leaves the code out of step with its neighbours. Then the next person to run the formatter gets a noisy, unrelated diff. Reflowing once, in a change that does nothing else, keeps later reviews clean. The same pass should cover the tests that exercise this code and the storage writer and reader, since they share the problem. That includes grouped case labels in PayloadSize and the writer's switch, and over-long lines in TDeflateSink and TStreamSource. In one test, the include order has ErrorInfo.h and CodePage.h swapped relative to sorted order, and that needs fixing too.

The main risk is changing meaning while moving text around. FindDataToCollection builds its criteria from a braced list whose order is positional. FindDataFromCollection reads the entries back by index and requires at least 17 of them. So when I rewrap that list, the eighteen elements must keep exactly their sequence: name fields, folder, nesting, date fields, content, profile, module kind, group results. Only the line breaks may move.

The exception messages also stay as single string literals, not split across lines. Tests or users may match on them, for example "The search criteria are N items, not 17 or 18" and the "no search type" messages. When the && in TNodeValues::Get is wrapped, it must keep its operands and short-circuit order. FNode must still be checked first, before ExistsValue is called. In the loops that lose their braces-free one-line form, the body must still be the single statement it was, with no dangling-else or scope surprises.

In IsSimpleValue, breaking the case labels onto separate lines keeps the same fall-through set: BSTR, I2, I4, R4, R8, DATE and BOOL return true, and everything else returns false. The same care applies to PayloadSize. There the groups returning 4 and 8 must keep the same members, including varString and VT_CY. In the writer, VT_R8 and VT_DATE must still share the double append.

No new test is needed, because nothing observable changes. The existing tests are the check. The round trips through SaveFindData and LoadFindData, the collection conversion tests, and the condition validation cases must all pass untouched, with the same dumps and messages. If the project runs a formatting check, this file and the others reformatted with it should come out clean under it afterwards.